The program can list all albums, but it cannot yet show which albums are still incomplete or which have no cover. It also has no track list grouped under album headers. Users want both album lists ordered the same way: best-filled albums first, then by artist, then newest first. They also want track lists grouped by album, with each album's tracks in disk and track order and unmatched tracks at the end. Clearing a run should empty the album, artist and release registries too, so the next run does not pick up objects left over from the last one.

Today Core keeps a vector of albums behind its mutex, reachable through getAlbums and setAlbums, next to the duplicates map. There is no filtered view of it. Nothing orders albums or tracks for display. clearCaches swaps in a fresh root folder, deletes the old tracks and deletes the old logs. It does not touch the Album, Artist or Release registries, so those probably outlive the run they were built for.

For the two album lists I filter getAlbums on isComplete and on hasImage. I do the filtering outside the lock, because completeness may select a release, and that should not run while Core's mutex is held. getAlbums already hands back a copy, so iterating it unlocked is fine. Both lists then go through one shared ordering: percentComplete descending, then getArtistString ascending, then getYear descending.

The costly part is the sort keys. percentComplete walks every track of the album, and a fix's disk and track numbers come through getCurrentValue and the dynamic property system. A comparator that calls these directly would repeat that work O(n log n) times. I could sort with a plain lambda, as the rest of the code tends to, but I'd rather read each key once into a small entry, sort the entries, and write the pointers back. I use std::stable_sort so that ties keep their input order, which keeps the lists steady from one refresh to the next.

For tracks, the comparator has to be a real strict weak ordering, or the sort can misbehave. Null tracks go last, and two nulls compare equal. Tracks without a selected fix come after every track that has one, and among themselves they sort by path. Tracks with fixes from different albums compare by album artist, then album title. When two distinct albums share both, the comparison falls through to disk and track number, just as it does inside one album. A track whose fix has no album also ends up on disk and number. I have to keep the "fixless goes after" rule symmetric on both sides of the comparison, or the ordering stops being consistent.

The list-view rows come from walking the already sorted tracks. I emit an album header whenever a track's album differs from the last one seen, then the track itself. A track with no album leaves the last album unchanged. A set seeded from the caller's albums makes sure each album is appended only once, even if it shows up again later. That vector is then sorted like the other album lists. In clearCaches the tracks are still deleted first, because they remove themselves from their albums as they go. After that come Release::clearCache, Album::clearCache and Artist::clearCache, and only then the logs. Those static clearers probably need adding or checking in their own classes. The header comments on clearCaches and the new declarations need updating too.

Tests should pin down several things. Album order must be by percent, then artist, then year, with ties stable. Tracks must group by artist and title, then sort by disk and number, with fixless tracks after all others by path and nulls at the very end. Rows must have one header per contiguous album, and the albums vector must gain each album exactly once and come back sorted. Finally, clearCaches must leave the album, artist and release registries empty without touching freed tracks.